A TIFF chain built from hostile data can repeat the maker note in every directory. Today there is no stated bound on how many of these the parser records the position of. We want a parse to record where only the first four maker notes of a chain sit and to read any beyond that as plain entries, so that this work stays bounded. A test should fix this behaviour in place.

The parser records where a maker note sits in the file, marking its source as known, and measures how far its directory reaches. Nothing limits how often this happens in one chain, so each repeated maker-note entry can cost a separate record. I am capping it at four per parse. After that, a maker note is kept as an ordinary entry whose source stays unknown. I am not rejecting the whole document, because the rest of the chain is still useful. The parse should still return 1. The cap probably needs a counter carried through the directory walk. Where that counter lives, and whether it also covers nested or interoperability directories, still needs a look.

The test builds a chain of six directories. Each holds one undefined maker-note entry of eight bytes, filled with a different byte. It parses the chain, then walks every node with id kIdDirectory starting from the first structural directory. For each one it collects source.known on the maker-note tag. The result must be exactly true four times, then false twice. That pins the boundary at four, not five. It also shows the later notes are still kept as entries and not dropped.